When a file's type can't be determined, users see only "Cannot determine file type." with no explanation or next step. The message should say why: no program on this computer opens files with that extension. It should also say which pictures the viewer can show, so the user knows to save the file and open it elsewhere.

Today each caller that asks the file opener for a kind and gets a negative result puts up the bare IDS_CANNOT_DETERMINE_FILE_TYPE string with AfxMessageBox. CFtpMDIChildWnd::ViewFile does this, and so do CSuiteApp::OnFileOpen and CSuiteApp::OpenDocumentFile. The box never names the file or its extension, and it never says what the viewer does handle. The cause is that each call site builds its own box from a fixed string id, and none of them passes the path. I will declare one function in this header, next to the FILEKIND_ constants, and have it take the path, so every caller shows the same fuller explanation. The box still carries IDS_CANNOT_DETERMINE_FILE_TYPE as its string id.

Extending the string resource at each site would copy the wording three times. The extension also has to come from the path, so a plain id with no argument cannot carry it. The header gains an include for CString. The FTP child window probably already reaches this header through its services include, but that needs a check.

There are edge cases. A path with no extension, or with a dot only in a directory name, must still give sensible text. The list of viewable pictures should be built from the picture kinds so it does not drift from them. A test should check that the text names the extension, states that no program handles it, lists the picture kinds, and still uses the original id.